The C++ sources aren't laid out the way the project's formatter wants. Some declarations are wrapped below the column limit, and some short function bodies sit on one line. Running the formatter rewrites these files, so real changes get buried in formatting noise. The code should match the formatter's current output everywhere, with no change in behaviour.

In this header, the PropertyExchange interface wraps exchangeShort and exchangeLong across two lines. Joined onto one line, each declaration still fits within the column limit. The formatter therefore wants them joined. exchangeULong and the longer signatures after it stay wrapped. Other files show the same two patterns. The Resetter overrides and similar short declarations are wrapped without need. Meanwhile, one-line out-of-class function bodies such as PropertyBag::contains, overflow and isBlank get expanded to the full brace style, while tiny in-class overrides stay on one line.

I'm fixing this by accepting the formatter's output rather than changing its configuration. The configuration is probably already the agreed style, and these files simply drifted from it. This is whitespace only. No signatures, default arguments or logic change, so callers and overrides compile exactly as before. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep the files from drifting again.